At period 0 the exchange loop spends too much time on work that does nothing, and under AddressSanitizer the test where a watcher stops reading has overrun the suite's time bound, so it is skipped there. Each wait should be cheap enough for that test to run in every suite.

Each pass of the loop in wait_poll value-initialises two fixed arrays: polled, with room for WAIT_OWN_MAX + WAIT_WATCH_MAX pollfd entries, and handlers, with WAIT_WATCH_MAX entries. That zeroes the whole capacity every time. However, only the first count + watched entries are filled and handed to poll. At period 0, every exchange goes through this wait, so the zeroing is probably a real share of each pass, and sanitizer builds make it costlier. I am dropping the {} so the arrays are left uninitialised. Shrinking the capacities instead would change the limits other code relies on.

The edge cases are reads past what is filled. poll must receive exactly count + watched entries, and revents must be read only for those. Each own entry is written with revents 0, and I still need to check that the watched entries are written the same way. Whether handlers are truly left uninitialised depends on how WatchHandler is defined, and that still needs a look. Alongside this, the timer is not stopped at every batch send, pace is skipped at period 0, and the AddressSanitizer skip is dropped. The test itself should check its bounds after every line it reads. It should then pass in every build, and a run under a memory checker would confirm that no unfilled entry is read.